Today the chart-of-accounts operations accept any caller, whatever that user's rights are. Adding, editing, deleting or moving an account is stored even when the user has no permission on the accounts screen. These operations should check the current user's rights on the chart first. Adding, editing and moving should need write permission, and deleting should need delete permission. A refused operation should change nothing and should return the reason in its usual failure result and message. The screens already hide buttons, but that is not enough: any other path into these operations skips the check.

Right now AgregoCuenta, ModificoCuenta, EliminoCuenta and MuevoCuenta take only the company, the fiscal year and the account data. They open a transaction and write. Nothing in them knows who is calling, so they cannot refuse anyone. The real cause is the signatures: with no caller identity passed in, there is nothing to check against. Every caller has to pass a Contexto as the first argument. That includes the screen and the tests, which can use ContextoActual(). The header needs to include core/Contexto.h, and it should carry a comment saying each change is refused unless the context's user may write the chart, or may delete from it in the case of EliminoCuenta.

For the check itself I call Autorizo from core/Permisos.h against the "frmCuentas" module. That is the same module name the headings code in Rubros uses for GraboAsignaciones and BorroAsignacion, so the chart and its headings follow one rule. I keep it in a file-local constant, ModuloPlan. I could check only in the screen that calls these operations, but that leaves every other caller open. Putting the check in the operation covers all of them.

Each operation gets a refusal that fits its result type. For AgregoCuenta and ModificoCuenta I return Fallo(e), as they already do for database errors. EliminoCuenta has no dedicated category, so it reports Eliminacion::Base with TextosCuentas::NoElimina followed by the reason. MuevoCuenta reports Movimiento::Falla with TextosCuentas::NoMueve plus the reason. Deleting checks Accion::Eliminar and the other three check Accion::Escribir. The check always runs before the transaction opens, so a refusal writes nothing. It also never clears the chart registrations, so no screen is told to reload for a refused change.

Order matters in a few places. In MuevoCuenta I keep the early `g <= 0 || b <= 0 || g == b` return ahead of the permission check. A drop on the root or on the account itself still comes back as Ignorado, which the screen treats as a no-op, instead of showing the user a permission error for a gesture that would do nothing. In EliminoCuenta the permission check goes before the root test, so an unauthorised user gets the permission reason even when they picked account 0. In AgregoCuenta the permission check comes before TieneLineas, so it is checked before any read.

The existing tests need ContextoActual() passed as the new first argument. They should still pass, which needs a look: the test fixture's user must have write and delete rights on frmCuentas. New tests should pin down a user without write rights. For that user AgregoCuenta must fail without adding a row to Cuentas, ModificoCuenta must leave Descripcion unchanged, and MuevoCuenta must return Falla with a message starting with NoMueve. A user who may write but not delete should be refused by EliminoCuenta with a message starting with NoElimina, and the account should still be there. The chart registration should also still be present after each refusal.